A list save can overwrite a file that holds something the list never saw. Today a list that has been loaded once is written over whatever is at its path, even if another program changed or replaced that file since, or the file was missing at load time and came back later. A body list that switches to another file can also overwrite the earlier file and lose the names it kept from it. Saves should replace a file only while it is still exactly what the list last read whole or wrote, and otherwise leave it untouched and say why.

Right now `ListLoad` tracks one `loaded` flag plus a `made` set. `saveListFile` first asks `partlyRead` for a refusal. It then refuses only when the list was never loaded, `lstat` finds something at the path, and the path is not in `made`. Once any load has set `loaded`, every later save goes through regardless of what the file holds now. That single flag is the cause: it records that a load happened, not which files the list actually knows. So it cannot tell its own file from one that another program edited, swapped in, or recreated after a load that found nothing there.

I'll replace the flag and `made` with a map from real path to `platform::FileIdentity`. It holds each file as the list last read it whole or wrote it. `refusal` then stats the path. If nothing is there, or it is not a regular file, it returns no refusal, because a missing file is simply made and the writer already refuses non-regular files. A file missing from the map is refused, and so is one whose identity differs from the stored one. I could extend the existing `made` set instead, but that still leaves edits made after a load undetected. Comparing identities covers edits, replacements and files that came back with one rule.

A load records the identity before opening and again after reading. It keeps the entry only if the read was whole and both identities match, since a file changed during the read holds more than the list took. Body lists have an extra case. When a load turns to another file while it still has kept entries of the old one, that old file goes into a `left` set. A save there would drop those entries, so it is refused until a load reads the file again. A save to a different file than the last load's removes that file from `left`, because it wrote the list alone. `loadPlaceList` needs the before-identity and a `read` call in place of setting `loaded`. The body-list loader needs `turnTo` and `read`. `saveListFile` needs to call `wrote` and then an optional `written` callback with the prior identity. Several object kinds may share one list file. For that reason `ObjectKind` gains a `list` member, and after a save the other kinds on that file take their entries from it again. How `takeOthersEntries` uses the prior identity still needs care.

Tests should cover these cases. An external edit after a load blocks the save. A file deleted before load and recreated is refused. A file that does not exist is created and saved again freely. A body list that loads file A with kept entries and then file B cannot save over A until A is reloaded. A save to a shared file keeps the other kinds consistent.